When the mail server refuses the login partway through a send, the run keeps going and every remaining record fails the same way. Each one is another login attempt against the account, which the server may count. The send should stop at the first refusal and tell the user what the server said, even in a quiet run. After the credentials are fixed, sending again should resume with the record that was refused, not skip it.

In `CSendController::OnDeliveryDone`, a finished delivery is counted as sent or failed and recorded. If recording fails, the run halts at `i + 1`. If a halt was requested while the message was in flight, `HaltOnRequest` stops it at `i + 1`. Otherwise the run simply moves on. A login refusal is treated like any other failed record, so the run tries every later record and is refused each time. I will add a branch after a successful `Record` that checks `delivery.Error().m_Kind == EMailErrorKind::AuthenticationFailed`. It calls `HaltAt(*doc, i)`, not `i + 1`, so the next run starts with this record. Reusing the halt-request path would skip the record, because it halts at `i + 1`. The record is still kept as `SR_FAILED` and counted in `m_Failed`. A record-keeping failure keeps precedence, since its check comes first. The branch also shows an OK-only exclamation box with the server's status text between two fixed sentences. It is not a question, so it should appear in quiet runs too.

The fake sender in the test fixture needs an `m_bLoginRefused` switch that returns an authentication error with 535. The test should open four records with auto-send on and let one record go through. It then turns the refusal on and runs. Only two deliveries should be attempted. Record 1 should be failed and record 2 untouched, `m_LastIndexSent` should be 1, and the run should be marked halted. The shown text should carry the server reply. After clearing the flag and sending again, the deliveries should be Address(0), Address(1), Address(1), Address(2), Address(3), which proves record 1 is retried.